When the plugin editor opens at a saved size, or returns to one, it uses that size even if the current screen cannot fit it. A window saved on a large monitor and reopened on a laptop can hang off the screen. Only EXTEND checks for room today. Any size the screen cannot fit should be scaled down to fit, in both the normal and the extended view, keeping the view's shape and never going below its smallest size. The fitted size is only for display. It must not replace the size the musician chose, and resizing should still remember that choice.

Right now `extendedSizeFor` is the only screen-aware sizing that keeps to a view's limits. It doubles a normal size's width and scales the result to fit the space with the extended ratio, falling back to `minimumWidth * 2` by `minimumHeight`. The editor's constructor and `setNormalLayout` restore the stored `pluginWidth`/`pluginHeight` with a plain `setSize`, so nothing stops a restored size from exceeding the screen. I'll turn the helper into `fittedWithinLimits (extended, size, space)`. It returns the size unchanged when it fits. Otherwise it caps the width by the space's width and by the space's height times `aspectRatio (extended)`, derives the height, and floors the result at `*clampedSize (extended, 0)`, which is the view's smallest size. Reusing `clampedSize` this way means the floor follows whichever view is active without repeating the constants. The editor gets a `showChosenSize` that routes through `showFittedSize` when the fit differs. It skips standalone, because the comment there says the standalone window does its own fitting.

Marking a fitted size with a bool is fragile. Once the user resizes away from it, the flag should drop. So I'll store the shown fitted size as an optional and clear it when `resized` sees a different size. `clampWindowSize` then tests `fittedSizeShown.has_value()`.

A corner drag calls `resized` on every step, and today each step goes through `keepChosenSize`. I want to store the size once, when the drag ends, and only if it changed. `ComponentBoundsConstrainer` already has `resizeStart`/`resizeEnd`, so the constrainer can expose `onDragStart`/`onDragEnd` callbacks. The editor records `cornerDragFrom` at the start and calls `endCornerDrag` at the end.

For tests, a table-driven check of `fittedWithinLimits` should cover room enough, an exact fit, too wide, too high, and the minimum floor for the extended view, plus normal-view cases. The restored-extend test needs a width that fits the test screen, so 1800 instead of 2000.